The bench tool fixtures build their BenchTool, and with it the path of the log it writes ("tools.log" under Root()), when the fixture object is constructed. That happens before the hermetic base class has set up the test's own folder. So the log probably does not land in the folder of the test that runs the tool, and tests may share or mix logs. Each test should write its tool log into its own folder.

Today BenchToolRuns holds `BenchTool tool_` with a default member initializer that reads `(Root() / "tools.log")`. Member initializers run in the fixture's constructor, before gtest calls SetUp, and HermeticTest::SetUp is probably what creates or points Root() at the per-test folder. So the path is taken too early. It is likely a shared or stale root, not this test's. The same pattern exists in the BenchChecks fixture, which has its own SetUp building a picture, so both fixtures need the fix together.

BenchTool is built from the log path and has no default state to reset, so I cannot simply assign it later. I wrap it in `std::optional<BenchTool>` and `emplace` it in SetUp, after `HermeticTest::SetUp()` has run. BenchToolRuns gets a SetUp override for this. In BenchChecks it goes at the end of the existing SetUp, after the ASSERT on MakePicture. If that assert fails, the tool is never made, but the test body does not run then, so nothing uses it. Call sites change from `tool_.` to `tool_->`, and places that pass the tool by reference use `*tool_`. A comment records why construction waits. A useful test would run a tool in two tests and check that each test's "tools.log" appears under its own root.